The sources are laid out in mixed styles. Namespace braces sit on their own line, trailing comments have one space before them, and long calls wrap at different widths. Bring this benchmark file, and the rest, to one consistent formatter style so diffs stay clean.

This benchmark's main prints timing rows through std::printf. Its formatting disagrees with the style the project is settling on. The anonymous namespace opens with the brace on the next line, its closing comment has one space before "// namespace", and the summary printf wraps early. The column limit looks like roughly 120 characters, judging from how the other files are rewrapped. At that limit LogImage::Samples fits on the first line and the two elapsed-time divisions move to the continuation. This probably comes from clang-format being run with a revised config: brace attached to the namespace, two spaces before trailing comments, and a wider line limit. The same pass touches RunsWindow, RunStats::text and the test tables.

This is whitespace only. The format string, the arguments and their order must not change, because the output is read as a table. Hand-editing is tempting, but running the formatter over every file keeps everything consistent. There is no behaviour to test, and a build plus the existing tests passing is enough.